Every register-box key release waits a fixed half second before it writes. The panel tests have to sleep through that wait after each keystroke case, which makes them slow. Tests need a way to shorten the write delay. The window and the panels must keep the 0.5 s delay by default.

Right now KeyUp schedules writeBox through QTimer::singleShot using the class constant kWriteDelayMs, which is 500. Nothing can change it. The tests therefore call QTest::qWait(kWriteDelayMs + 150) after each case. I want the delay to be a constructor parameter of RegisterPanels. It will be a std::chrono::milliseconds that defaults to a public kWriteDelay{500} and is stored in writeDelay_. Making it a chrono type rather than an int lets QTimer::singleShot take it directly. A mutable static would leak between tests, so I am not using one.

Form1 builds the panels, so Form1Options gets an optional registerWriteDelay. When it is empty, the panels' default applies. The tests stop sleeping a fixed time and settle the event loop instead. The held-key X11 case still has to wait out the repeat window. The tests should pin down that each release writes the box's text as it stands after the delay, and that boxes left by Tab write nothing.